The rule that splits a print-tree line into a label and a value exists only inside the text export's tree writer, so no other output can reuse it. Any other place that needs the same label/value layout would have to copy the rule and risk drifting from it. The rule should be callable on its own, and the text export must print exactly as it does now.

Today `TextExportWriter::WriteTree` splits each node's text inside its walk lambda. It takes `n.Text` up to `n.LiteralFrom` as the node's own text, because text taken from the frame is never split. If that part contains "- ", it cuts at the first '-' in it. The label is everything before that '-', and the value is everything after it, so the value keeps the blank. Note that the first '-' can come before the "- " that allowed the split, as in "a-b - c". The writer then indents by 2·depth+2, pads to column 50 when there is a value, adds a space, and appends the value.

I'll move that logic into a free function, `SplitPrintLine`, which returns a small `PrintLineParts` struct holding `Label` and `Value`. It goes in the header next to `PrintDateLine`, with `DetailNode` forward-declared, and the comment there states the rule. I'm using a plain function rather than a writer member because it needs no writer state and other output code can call it directly. `WriteTree` keeps its padding and indentation and only calls the function, so its output should not change.

Tests should pin down:
- a split at the first '-' when "- " is present;
- the value's leading blank;
- no split at all when the own text lacks "- ";
- no split when the only "- " lies at or beyond `LiteralFrom`.